When a watched file changes on disk, the File's language whose path it is gets worked out twice. The document's known-text check matches it, and the reload question matches it again for its alert. Each copy cleans the path and loops over the languages. The match should happen once when the change arrives and be shared, so the two places cannot drift apart.

Today, DerevireduvuZurevaDocument::holdsKnownText takes the changed path. It cleans it with QDir::cleanPath, loops over file->languages() comparing absolutePathForLanguage, and asks m_localizationController for the match. ReloadAlertQueue::queueChange then runs the same loop through its own languageOfPath helper to label the alert. DocumentFileObserver::pathChanged calls both one after the other. I'll move languageOfPath into the observer and call it once there. holdsKnownText then takes a Language*, in the FileObservingDocument interface, its default and the override. queueChange takes the language as well.

There is one edge case. The old check gave false when no language matched, and then queued the change. Now pathChanged skips the known-text check when language is nullptr, which also covers a null file. It queues with a null language, and the queue's comment should say that all languages are read again. A test should pin down three cases: a matched, unchanged file is ignored; a change to a matched path queues an alert naming that language; and a path matching no language still queues.